The converter handles a batch of files one at a time on a single thread. That is slow on multi-core machines, and it gives no simple way to divide a large list between several processes or machines. Users want a `--threads=NUM` option to convert several files at once, with 0 meaning one per core. They also want a `--shard=K/N` option to convert only every Nth file starting at K. Both options should be documented in the help text.

Today conversion state lives in globals, `gSettings` and `gContext`. Each file's input path, output path, source depth and naming size are written into one shared context, so converting files in parallel would have them overwrite each other. That is why the work separates settings, a per-run context and a per-file job that are passed explicitly. `ConvertFile` would take `settings_`, `run_` and `job_`, `ApplyFrame` would take its `FrameSettings`, and `HandleCommandLine` would fill a caller's `Settings`. The existing tests then move off the globals onto fixture members, mostly built from `DefaultSettings()`. Sharding is simpler: a fixed stride over the file list, so separate processes can split the work without coordinating.

In this console test the help text gains two lines, one for `--threads` and one for `--shard`. The line count therefore goes from 38 to 40. I'll also check that each new option appears at the start of a line with its description aligned to the others, so the help stays tidy. How a malformed `--shard` value such as K ≥ N or N = 0 is handled still needs its own tests in the option parsing suite.